When the program is killed while saving its settings file, after the temporary copy has been created but before it has been renamed over the real file, that hidden temporary file (for example ".tavrino.INI." followed by six random characters) stays in the directory for good. Every such interruption adds another one, and nothing ever cleans them up. The next successful write should remove these leftovers. It must touch only files that plainly are such leftovers, so that nothing else in the directory is at risk, including files that only look similar.

ReplaceFile builds a temporary name from ".", the target's filename and ".XXXXXX". mkstemp fills in the six X's, and the function writes and flushes the file, then renames it over the target. A crash before the rename leaves the mkstemp file behind. Because each run gets a fresh random suffix, these files pile up. The cleanest place to collect them is the next write, which already knows the directory and the prefix. So I pull the prefix building out into TemporaryPrefix, keeping the append-style construction that avoids the GCC 12 -Wrestrict false warning. I also make the suffix length a named constant, so the mkstemp template and the matcher agree on six.

Before mkstemp I scan the directory, using "." when the directory is empty. A name is a leftover only if it is exactly prefix plus six characters, starts with the prefix, and has only ASCII letters or digits in the tail, which is what mkstemp puts there. Even then I lstat it and unlink only a regular file owned by geteuid(). That skips symlinks, directories and other users' files, since lstat does not follow links. I use the error_code overloads of the iterator so that an unreadable directory stops the cleanup quietly and does not make the save fail. Failed unlinks are ignored too. Running the cleanup before mkstemp means the file I am about to create can never be swept. Other writers are not a concern, because an instance lock keeps one copy of the program running and it writes one file at a time. That assumption is worth stating in a comment. The header comment describing the INI writer should mention the cleanup as well.

Tests should cover the following: a planted ".name.ab12CD" is gone after a write; names with the wrong length, a non-alphanumeric tail or a different target name survive; a symlink or directory with a matching name survives; and the target's contents and permissions come out as before.